Today only the current profile's damaged or refused saved game is reported, and only when it is played. Other profiles whose files could not be read whole go unnoticed: they are listed under their folder's name, or silently mended by a later save. At the first main menu of a run, the player should be told about each such profile by name. Each notice should be shown in turn, and none should repeat.

Right now TellLoadNotice asks only the current player for its notice, through TakeLoadNotice with a slot, and shows it with ShowMessageBox when the main window appears. Every other cPlayer in m_Players keeps its pending notice until it becomes the current profile. A profile whose player.dat is empty ends up listed as its folder name, and a damaged game may be overwritten when the settings switch profiles, so the player never finds out. I want a one-shot pass on the first main menu after init finishes. It walks m_Players, skips m_pPlayer, takes each notice with slot -1, and formats ErrorPlayerRefused or ErrorPlayerDamaged with the profile's name. A member flag keeps the pass to once per run.

Several notices can come up at the same moment, and a plain ShowMessageBox would replace the box already on screen. So I'll route plain notices through a helper. If "messagebox" is already shown, the helper queues the notice. In OnWindowClose, when the closing box has no command, the next queued notice shows via ShowMessageBoxAfterClose. Boxes with a command keep their existing handling. TellLoadNotice's immediate path uses the same helper, so the current profile's notice comes first and the others follow it. The test should set up two bad profiles, check that they appear in order on one close after another, and check that a later main menu, even after changing profile, shows nothing more.